In the deformed wall view, every brick in a column is drawn as a closed box. The faces between stacked bricks are never visible, and the edges where bricks meet are drawn twice. This wastes triangles and lines. Those hidden faces and doubled edges should be left out of the mesh.

In addDeformedWall, each brick of a column is added as two items, a Faces item and an Edges item. brickMesh draws all six faces and all twelve edges of each one. Neighbouring bricks share their end corners. The face at each joint is therefore covered from both sides and never seen, and the ring of four edges there comes out once from each brick. The mesh side lets each item carry a mask of parts to leave out: low face, high face and low ring. So for brick n of N, right after the two AddBrick calls, I set the same mask on both of those items. The first brick keeps its high face and the last keeps its low end. Every inner face is dropped, and a shared ring is drawn only by the lower brick's top.

This depends on the bricks' third edge direction running so that "low" is the end toward the next brick, n+1. That needs a look against how the points are ordered. I mark only the last two items, which relies on AddBrick appending exactly one item per call. The undeformed blocks are not touched.

A test should pin the counts for each column. For triangles, that is 4 bricks × 4 sides plus 2 ends. For lines, it is 16 edges along the wall plus 5 rings of 4.